The generate-versus-copy benchmark measures only one shop today: 10,000 articles in 200 groups with a bare layout and no article pictures. That leaves the cases that matter in practice unmeasured. We cannot tell whether generation time grows linearly with shop size. We cannot tell what it costs when every article carries its own stored pictures, or how the shipped "Standard" layout performs compared with a plain copy of the output. The shared benchmark shop should be able to build larger shops, shops with two JPEG pictures per article shown on their pages, and shops using the Standard layout. Then each of these can be timed against cp -r.

Right now the Shop constructor takes only a tag. It always fills 200 groups and 10,000 articles from the constants kGroups and kArticles. The options row sets only Maxitems and Startname. It writes a minimal template: an index, a main page, items.htm and itemsna.htm with name and price macros, a stylesheet, and twenty dummy GIFs. The items table never gets picture data, so the picture path in the build run is never exercised by the benchmark. The layout is fixed, so the real Standard templates are never timed either.

I plan to give the constructor a second argument, a small spec struct with four fields: the article count, the group count, a flag for pictures, and a layout folder path. The defaults keep today's shop, so existing callers with only a tag behave as before. The items lambda currently uses kGroups for the parent assignment. It has to capture the spec's group count instead, or a 50,000-article shop would spread its articles over the wrong groups. For a layout path, I copy the folder recursively into the project's template directory and return early. Writing the simple files on top would clobber or mix with the real layout.

For pictures I want real JPEG blobs, not placeholder bytes, because the generator has to recognise the class and size. A helper builds a QImage per article, 120×90 for the thumbnail and 320×240 for the picture. It fills the image with a colour derived from the article number, so images differ. It encodes the image with EncodeJpeg at quality 80 and wraps it with WritePictureBlob under "TJPEGImage". Then one prepared UPDATE inside a transaction sets Thumb and Image for each Id. Doing this after the row fill keeps fillTable unchanged, and the transaction keeps 2,000 or more blob writes from each committing separately. When pictures are on, the simple templates get img tags using the itemsThumb and itemsImage macros on both the single-item and the list pages. That way the pictures are actually emitted.

The options row also needs Maxthumbwidth, Maxthumbheight, Maximgwidth and Maximgheight. I set them to 150, 150, 400 and 400, which is larger than both generated sizes. The pictures then probably need no scaling and can be written as stored. That matches what the build run should do for JPEG and GIF: take the size from the header instead of decoding the image. It is worth checking that this path really is taken. Otherwise the benchmark would mostly measure re-encoding.

Alongside this, the benchmark driver has to become a set of named cases, each keeping its own totals. Those cases are simple 10k, simple 50k, 2,000 with JPEGs, Standard 10k, and Standard 2,000 with pictures. The header comment should mention the other sizes, the pictures and the Standard option. Large shops will probably also expose slow filtered ordered queries in the table layer, which may need attention too.

A test or benchmark check should pin down a few things. With pictures on, every article row holds two non-empty JPEG blobs. The generated item pages reference image files that exist in the output. The default spec yields the same file count as before. And a layout path produces output built from that folder's templates, not from the simple ones.